The sound strip records only each step's lowest and highest sample, and that is enough to draw a waveform but not enough to tell where people are speaking. Hum, rumble and hiss look as loud as speech. We want a speech-sync feature that lines subtitle lines up against the voices in a file. For that, every picture's sound needs a compact measure of how loud the voice frequencies are over each of its steps. The measure should be gathered in the same single pass that already reads the sound. It should keep the per-picture memory cost small, even for long films.

Right now `ColumnRun::Add` mixes each frame down to mono and widens a `Range` of low and high per step. `SoundColumns` then keeps those extents, plus a merged extent for each column and a read flag. Nothing in that data separates speech from broadband noise, so a sync stage built on it would match lines to rumble or hiss. The new speech-sync code needs one loudness value per step, taken only from the band where voices carry their energy. By the header's comment, that band runs from 250 Hz to 3.5 kHz.

I'll filter inside the existing loop over frames, not in a second pass over decoded audio. A Butterworth high-pass and low-pass pair, written as two biquads, is cheap. It also keeps its state in `z1`/`z2` from one `Add` call to the next, so block boundaries don't reset the filter. The coefficients follow the standard bilinear-transform design with Q = 1/√2. `TuneBand` recomputes them only when the rate changes. It also clamps the cutoff to 0.45 of the rate, so a low-rate stream doesn't push the 3.5 kHz edge past Nyquist. For each step I sum the squared filtered output into `bandPower_` and count samples in `bandSamples_`. `Add` may reach the same step from two blocks, so both the power and the sample count accumulate.

For storage I quantise to one byte a step. Zero means no sample was heard. Values from 1 up encode half-decibel steps above -127 dBFS, clamped to 255. A full-scale band sine comes out around 249, which fits, and `DecibelsOf` maps a level back. This adds four bytes a picture, which brings the stated cap from 21 to 25 bytes. `Bytes()` has to include `voice_.capacity()`. Storing floats would have been simpler, but it would quadruple the cost for no gain at this resolution. When the mean power is exactly zero, 10·log10 can't be used, so I treat it as the floor level of 1. That keeps digital silence distinct from "never read".

`SoundColumns::Put` gains a `voice` span with an empty default, so existing callers still compile. It copies levels only when enough of them arrived for that picture. I'm also adding `readCount_`, incremented only when a picture is first marked read, so the sync feature can tell when the whole file is in without scanning `read_`. `VoiceLevels()` exposes the flat array.

The reader's `Received` callback now carries the voice vector. `VideoSound` passes it through to `Put`. For readers that only draw, I'll keep a `ReceivedSteps` constructor that wraps the old callback and drops the levels. `Read` hands on `run.VoiceLevels()` next to `run.Steps()`. Other callers of `SoundReader` or `Put` still need a look to confirm they pick one of the two overloads without ambiguity.

Tests should pin down several behaviours:
- A band-centred sine at full scale should land near 249 and survive the `DecibelsOf` round-trip.
- A tone well below 250 Hz or well above 3.5 kHz should read much lower than one in the band.
- Silence should give level 1, and an unread step should give 0.
- Splitting one signal across several `Add` calls should give the same levels as a single call.
- Calling `Put` twice on the same picture should not double-count `ReadCount()`.
- A `Put` with no voice data should leave the levels at 0.